The device settings dialog gets its serial channel and device protocol only later, through a separate attach call made once the main window has built both. Until that call, a port change only stores the choice and "Zapisz" silently sends nothing. The dialog is meant to always work against the main window's device link, so this half-wired state should not be possible. The dialog should receive the link when it is built. The empty-field check should also read the edited setup the same way "Zapisz" does. A test should confirm that this setup matches what the fields show.

Right now TFormUstawienia holds nullable pointers to vtl::SerialChannel and vtl::DeviceProtocol, and they are set through attachDevice. Every handler that touches the device has to guard against nullptr. CB_Numer_PortuChange closes the port only if a channel exists. It saves the chosen name and returns early when there is no channel. It calls readDeviceSetup only when a protocol is present. BWyslijPClick gives up when either pointer is null, and FormClose checks before closing the port. The header even documents the degraded mode: "without it a port change only stores the choice and saving does nothing." Nothing in real use needs that mode. The main window builds the channel and the protocol before the dialog, because it calls attachDevice right after make_unique. So the nullable state is just a window in which a forgotten call fails silently.

I plan to take both as references in the constructor, next to the settings, language and prompter. I will store them as reference members and drop attachDevice altogether. The one ordering question is whether both objects exist and outlive the dialog. The main window owns m_channel and m_protocol and also owns the dialog through a unique_ptr. Whether the member order guarantees the dialog is destroyed first still needs a check. I will note in the header that they belong to the main window and outlive the dialog. A setter that stays optional would keep the null checks alive, so I prefer the constructor. With references, all the guards collapse. The port change always closes, saves, reopens and reads. The flow stays the same: if the port does not open, a PortError plus the port name is reported. If the read returns 0, a CommunicationError follows. Saving now stops only when the channel is not open.

Separately, checkEmptyFields reads E_Poziom, E_CzasOp and E_NrZaw directly, while BWyslijPClick sends entries(). I will route the empty check through entries() too. That way the validated values are exactly the sent values. The header will say the edited setup is read back as a value through entries(), never from the widgets. The argument order to firstEmptySetupField stays trigger, delay, competitor.

Every construction site has to change. The main window passes m_channel and m_protocol. The caption-fit test builds the dialog from a TVantorel_BMP, so the window needs a deviceProtocol() accessor alongside serialChannel(). The dialog test Rig passes its channel and protocol and no longer calls attachDevice. The standalone start-up test has to build its own fake clock, device, channel and protocol just to construct the dialog.

For tests, I want entries() pinned to what the fields hold. The test sets values through the show/select calls and then types a competitor number the device would refuse, which must come back verbatim. It also selects a sampling code with no matching item, which should read as index -1. After blankAfterFailedRead, the trigger and competitor should be empty, the typed delay kept, and sampling and zeroing back at their defaults.